The release information file is checked against its signature by reading it from disk, and then it is opened and read a second time to be parsed. The bytes whose signature is checked should be exactly the bytes that get parsed, with no second read. Callers should be able to hand over contents they already hold, and a verification result should not be something a caller can silently ignore.

Today `SignatureVerifier::verify` takes an archive path. It opens the file through `SafeFiles::open`, hashes it with `Minisign::prehashFile`, and then checks the signature, the trusted comment's version and the binding. `ManifestCheck::judge` calls it on `manifestPath` and afterwards checks the size of the same path against `ReleaseFiles::maxManifestSize`, opens it again, and parses `readAll()`. Nothing ties that second read to the first. I will move every step after hashing into one private routine that receives the hash through a `std::function`. The path entry point supplies the file hashing it does now. A new byte entry point computes BLAKE2b-512 with `crypto_generichash` at `Minisign::prehashBytes` length. This avoids two copies of the comment and binding logic. Writing the bytes to a temporary file so I could reuse the path version would bring back a file read.

`judge` will take the manifest bytes. Before the signature it refuses a null array, meaning the file was not read, and anything over `maxManifestSize`, and then it parses those same bytes. It becomes a bool with a `Judgement` out-parameter. `Binding::refusal` becomes `matches` with a reason. `verify`, the new byte entry point and `parse` are marked `[[nodiscard]]`. Callers of `judge` now have to read the file themselves, and that still needs a look. Tests should cover these cases:
- bytes signed and then altered by one byte are refused
- the byte and path entry points agree on identical content
- `judge` refuses a null input and an oversize input before verifying